Every page that registers an account by SMS reads the registration reply on its own: a network-error tip, a "注册失败" alert, and a special text for an account that is already registered. These copies can drift apart. The reply should be read the same way everywhere, and each page should supply only its own already-registered wording.

Today the header only offers `outcome`, which turns the reply and error into an Outcome holding `failed`, `status` and `remark`. Each registering page then acts on that itself. The handling is the same on every page. Hide the showing tip. On failure, end editing on the page's view and show the network-error tip. On status 1, continue. On 372, alert "注册失败" with the page's own already-registered text. On anything else, alert "注册失败" with `remark`.

I'll add `readRegistration(page, reply, error, alreadyRegistered)` beside `outcome`. It returns true only for StatusDone. I forward-declare kit::ViewController rather than pulling the header into this one. I'm not routing this through the generic `replyRoad` with a `ReplyRoadWay`, because registration speaks in its own status codes, not the Success/Refused/Expired outcomes. The page pointer may be null, or its view may not be loaded yet, so I check both before calling endEditing. Each registering page's own reading code needs replacing with a call to this function.

A test should pin down several things:
- Status 1 returns true and shows no alert.
- 372 shows "注册失败" with the text the page supplies.
- Any other status shows "注册失败" with `remark`.
- A failure returns false, shows the network tip, and does not crash with a null page.